When a download fails, krv-fetch deletes the output path to avoid leaving a partial file. With "-o /dev/null" a failure tries to unlink the device node itself, which is wrong. Only a real partial download, meaning a regular file, should be removed on failure.

In Main, each URL is fetched into an opened output file. If Fetch throws, the catch block resets the file handle, unconditionally calls unlink on options.Outputs[i], emits a newline if progress was on, and rethrows. The cleanup assumes the output is a regular file the tool created. An output can also be a device such as /dev/null, or another special path. Removing such a node on a failed download is destructive, and the tool had no business creating or removing it.

I'll stat the output path before unlinking and remove it only when S_ISREG holds. A failed stat means there is nothing sensible to remove, so it is skipped. I'm using stat, not lstat, so a symlink pointing at /dev/null is also kept. A symlink pointing at a regular file still gets unlinked, which matches the old behaviour. This needs sys/stat.h. A test should check that a failing fetch with -o /dev/null leaves /dev/null in place, and that a failing fetch to an ordinary path still leaves no file behind.